The main form's constructor lists every wall texture holder by hand: an empty placeholder followed by one entry for each of the five texture pictures. If the number of texture slots changes, this list must be edited to match, and it can silently fall out of step. The set of texture holders should follow the slot count automatically.

Right now frmMain's initializer builds picTexture from a literal brace list. It holds a 1×1 Surface for code 0, then picture(pictures.textures[0..4], texturePictureSize) written out one by one. Both picTexture and pictures.textures are presumably sized from textureSlots. If that constant changes, the hand-written list either leaves slots default-built or fails to compile with a puzzling error. That is the reason it should be derived from the count.

I'll add a helper in the anonymous namespace that takes the array of textureSlots − 1 embedded pictures. It expands an index_sequence inside an immediately invoked template lambda, so the std::array<Surface, textureSlots> is still aggregate-initialized in one go. A loop that fills a default-constructed array doesn't fit, because Surface may not be default-constructible, and the current code never default-constructs one. The placeholder stays first, so texture code 0 keeps mapping to the empty surface. This needs <utility> for index_sequence. I should confirm that the type of pictures.textures is exactly std::array<embedded::Picture, textureSlots - 1>. A check worth keeping is that picTexture[0] is 1×1 and that index i+1 holds the picture built from files[i].